Pressing Esc in the party lobby should end the night just as the other ways of ending it do. If at least one race has been run, the night's podium should appear, the standings should print to the console and each player's row should be saved to sittings.csv. If Esc comes before any race, nothing happened: no podium, no console podium and no file. Esc must also return a normal exit status.

The night tests already cover a sitting that ends some other way: it is kept without a podium and writes 10 points for the winner. They also cover a sittings.csv that cannot be written. Esc in the lobby has no test, and it probably lacks a clear rule too. I need to check how the lobby handles Esc today: whether it exits before the night is closed, whether it skips the podium, and whether it writes rows when there are none. Whatever closes the night on the normal path should also run on Esc, with one guard: the podium and the save happen only if at least one race has finished. Otherwise an empty sittings.csv would appear for a night that never started.

I want two tests. In the first, Ana and another player join and run one race back to the lobby, then Esc is pressed and q dismisses the podium. The last view must be PartyStage::Podium, the console must hold the exact line "The night's podium after 1 race:" followed by Ana on 10 points, and read_sittings must return 2 rows. In the second, one player joins and Esc comes right away. The last view must still be Lobby, the console must not contain "podium", and sittings.csv must not exist. Both runs must return exit_status::kOk.